Building the one-line excerpt for each search hit is slower than it needs to be. A result list can hold around a thousand hits, and each excerpt is assembled one character at a time with string appends, so that cost adds up whenever the list is filled. The excerpts should be built with less per-character overhead, while the text, the ellipses and the highlight positions stay exactly as they are now.

Right now `lineOf` picks a window from `start` to `end` and reserves `end - start + 2` in `excerpt.line`. It then appends an optional leading ellipsis, each window character with breaks and tabs turned into spaces and a CR LF pair folded into one blank, and an optional trailing ellipsis. While it does this it records in `at` where each window character lands. Each `+=` on the QString checks capacity and updates the size, and the work runs once per hit, so a long list pays for it many times. I compute `leads` and `trails` first, resize the line to the largest length it can reach, write UTF-16 units through a raw `char16_t` pointer with a `filled` counter, and truncate at the end. I keep QString as the result type instead of building some other buffer and converting it, so the code that consumes `excerpt.line` needs no change.

The exact size is not known in advance because a skipped CR still records its `at` slot but writes nothing, so I size for the worst case and truncate. That bound holds because each window character writes at most one unit and each ellipsis is a single unit. I also replace `isBreak(c)` with a direct test for `\n` and `\r`. I still need to check that `isBreak` treats only those two as breaks, otherwise the output changes. Tests should pin down CR LF, a lone CR, tabs, both ellipsis cases, and the highlight offsets read from `at`.